The XML tokenizer's rule for where a name token ends is not pinned down anywhere. It should be that exactly white space and the characters ! " ' / ; < = > ? \ end a name, while every other UTF-16 unit, including non-ASCII and unusual ones, belongs to it. Name scanning, writability checks and delimiter classification must agree, so names round-trip reliably.

The tokenizer decides name boundaries in several places. nameTokenEnd returns where a name starts ending. isWritableName judges whether a string can be written back as a name. isNameDelimiter classifies single characters. Nothing currently checks that these three agree. The intended rule is that white space plus the fixed set ! " ' / ; < = > ? \ stop a name and nothing else does. That likely needs a look in the tokenizer itself. Any divergence, for example treating some non-ASCII unit or a lone surrogate as a stop in one function but not another, would break round-tripping.

Sampling a few characters would leave gaps, so I want an exhaustive test over all 65536 UTF-16 units. For each unit c, the test builds "a", c, "b" and asserts three things. nameTokenEnd from 0 is 1 when c stops a name and 3 otherwise. isWritableName(…, true) is the negation of that. isNameDelimiter is true only for stops that are not white space, as judged by isWhiteSpace. The stop set lists space, tab, CR and LF explicitly, but the test never checks that isWhiteSpace matches exactly those four. Each failure message prints the unit in hex so a failing unit is easy to identify.